The GUI tests run on a bare Xvfb when no DISPLAY is set, so no window manager is present and windows get no frames or decorations. Some behaviour, such as placement, focus and sizing of framed top-level windows, therefore cannot be exercised the way it appears on a real desktop. I want to be able to name a window manager, for example icewm, through the environment variable MORVANA_GUI_WM, and have the test setup run it on its own Xvfb for the duration of the run. Without that variable, behaviour should stay as it is today.

Today the test environment sets the codepage and language. If DISPLAY is missing, it starts its own Xvfb and sets DISPLAY; in either case it then installs an assert handler and initialises wxWidgets. TearDown cleans up the toolkit and then stops Xvfb with SIGTERM and waitpid. Nothing ever manages the windows, so dialogs under test appear without frames. That differs from the desktop, and tests that depend on decorations or on how the manager places windows cannot show real behaviour.

I will start the window manager only inside the branch where we started Xvfb ourselves. Under xvfb-run, or on a developer's desktop, DISPLAY is already set, and starting a second manager there would be wrong or would fail. The manager is forked the same way as Xvfb. The child gets PR_SET_PDEATHSIG so it dies with the test process, its stdout and stderr go to /dev/null, and it is started with execlp so a bare name like icewm is found on PATH. If exec fails, the child exits with 127.

The hard part is knowing when the manager is ready. If the toolkit starts before that, the first windows are mapped unmanaged. A fixed sleep is fragile, so I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until its output contains "window id", which EWMH managers set once they own the screen. The poll runs up to 200 times, 50 ms apart. If it never succeeds, I report the failure through ADD_FAILURE instead of aborting, so the tests still run and show what happens. This relies on xprop being installed. If xprop is missing, the poll simply times out and reports a failure, which is a clear enough signal.

In TearDown, the manager is terminated and reaped after wxEntryCleanup and before Xvfb, so it does not lose its display while still running. A check is worth making: with MORVANA_GUI_WM=icewm and no DISPLAY, setup should succeed without a failure and a framed dialog should be reported as managed. With the variable unset, nothing should change.